Several source files, including the attachments window constructor, have drifted from the project's formatting conventions. Long action initializer lists are packed onto shared lines. Continuation lines are aligned by hand and have ended up at inconsistent indents. Other lines overrun the column limit. The code should be brought back in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the Tfrm_Megj constructor, the makeActions call builds its list from helpers such as NewRowAction, DeleteRowAction, PrintAction and CloseAction, plus one brace-initialized entry for aMegnyit. That entry packs eight fields onto two lines. The second column pair passed to grid->setDataSet is indented past the first brace, so it does not line up with it. None of this affects what the code does, but it is not what the formatter produces. The sibling files have the same issues: the SQL window and the master-data window have hand-wrapped initializers, and the Dymo label dialog has overlong calls.

I'll reformat instead of hand-editing so the result matches the formatter exactly and won't drift again. Its output is a little odd in places. The aUj NewRowAction call gets split right after the opening parenthesis, and the aMegnyit WindowAction is laid out one member per line. I'll accept that layout as it comes rather than fight the tool. Field order, lambdas, shortcuts and icon names must stay exactly as they are, because these are positional aggregate initializers and any reordering would silently mis-assign fields. The check is that the project still builds, and that the whitespace-insensitive difference for each touched file is empty. There is no behaviour that needs a new test.